Several property frames each carry their own copy of the same loop: build a table of label and caption pairs (or group box and title pairs), then set each text. They should share one way to do this. The translated texts that appear after a language change must stay exactly the same.

In TFrmBar1DProp::UpdateMsg I build a local const array of std::pair<QLabel *, QString> from the frame's texts and then walk it with a structured-binding loop that calls setText. The 2D barcode frame and the paper frame repeat this loop word for word, and the paper frame also does it for group boxes with setTitle. I want one helper for label captions and one for group titles in the shared frame-controls header. Each should take an initializer_list of pairs, so a caller can pass the braced list straight in without naming a local array. A template over the widget type is another option, but the frames only use QLabel and QGroupBox, so two plain functions keep the header light. That header then has to declare QLabel and QGroupBox ahead of the new declarations and include initializer_list and utility.

The behaviour should not change. Each label still gets the same translated string, in the order listed. The other setters in this function, such as FGroupBarcode->setTitle and the checkbox setText calls, stay direct calls. The paper frame probably needs to include FrameControls.h. A test should switch the language and check that every listed label and group shows the new text, with none missed or swapped.